On a first start, the delivered files are provisioned only when an installer has left them flat in the application folder. A per-user data folder, or a program run from its build folder, starts empty, so the program ends up with no delivered files. Provisioning should also take them from the program's own folder. After the first start, it must never overwrite the user's quotes, selections, networks or settings on a rebuild, update or reinstall.

Today provisionner takes only the application folder. It creates the missing folders of kDossiers and calls Ranger_fichier for every delivered file, which moves a file sitting flat in that folder into its place. Nothing creates the application folder itself, and nothing looks beside the executable. premier_demarrage also reports true whenever an installer has left a delivered file there, so a later reinstall moves files over what the user already has.

I will add an optional dossier_programme parameter. Before anything else the function creates the application folder. Until the start marker in gestn is written, a flat file may replace an older copy. After it, a flat file is moved, or a copy is taken from the program folder, only when the target place is empty. When the program folder is the same as the application folder, no copy is taken from it, and the program folder itself is never changed. The default stays empty, so existing callers take no copy from a program folder. executer_demarrage, Demarre and the CLI context need the new folder passed through. Tests should check that an existing file survives a provision done after the marker is set, and that a copy fills an empty place.